The storage-driver bus tests show that the link can connect through the storage driver and that it skips wrong disks. No test covers the path the update flow actually uses: connecting, then reading and writing detector memory through that driver. That path needs coverage so the update flow does not regress. The link should read and write the detector's memory correctly, and it should release its handle afterwards.

The existing StorageDriverBus tests use the Rig with fake detector disks. They check which disk the link opens and which it skips. Those tests stop at connection. Nothing confirms that ReadFromDevice and WriteToDevice on a MassStorageController built over the storage-driver UsbBus really reach the detector through pass-through on the opened disk handle. That is the sequence the update flow runs, so I want a test of that exact path. Unit-level checks of the command blocks, like the Command-parameterised cases further down, don't cover it on their own.

The rig has two disks: a detector at index 0 with a 0x0100 argument, which the earlier tests probably treat as the one to skip, and a plain detector at index 1. I expect the link to pick index 1 and hold exactly one open handle. I read 256 bytes at kAddress on one memory selector and compare them with the fake detector's readMemory. Then I write 512 patterned bytes (i ^ 0x5A) at 0x1000 on the other selector and read them back from the detector. That size is deliberately larger than the read, so a transfer beyond 256 bytes is exercised too. I also assert that the recorded pass-through timeouts are two calls of 10. The diagnostic sink is silenced for the duration, and usb::releaseOpenInterface is called inside the scope. After the scope ends, openHandles must be back to 0, which proves the handle is closed.